When a delimited text import meets a field that opens with a quote but never closes it on that line, the importer ends the field at the line's end. The field should instead be read as a plain unquoted field, its stray quotes trimmed. Otherwise, a stray quote garbles the field instead of just being dropped.

The block reader keeps one block of the file in `block_`, with `at_` as the next byte, `end_` as the bytes held and `offset_` as the file offset just past the block. It can only move forward. To re-read a field whose opening quote never closes, `ReadField` has to remember where the field began and go back there. So the reader needs a way to report the offset of the byte `Next` would give, which is `offset_ - (end_ - at_)`. It also needs a way to seek back to an offset already passed.

Going back is usually cheap. A field that runs only to its line's end is probably still inside the current block, so seeking there only moves `at_`. The bounds should accept anything from the block's start up to and including `offset_`. If the position lies before the block, I reset `offset_` and empty the block so the next read fetches it again. That read path needs a look to confirm it reads from `offset_`. Tests should cover seeking within the block, across a block boundary, and to exactly `offset_`.